The settle test fixture has its own copy of the write-fault helper that the start fixture it derives from already provides. The two copies can drift apart. Settle tests should use the single shared helper and behave exactly as they do now.

SettleFixture derives from StartFixture and defines a static failingAt. That function installs a write fault through zelvar::db::SetWriteFaultForTesting that fires on the at-th write statement. It then runs the action, reports whether an EDatabaseError was thrown, and clears the fault. StartFixture already has a failingAt with the same signature and the same body, but as a non-static member. The derived copy hides the base one, so two identical implementations of the fault logic have to be kept in step.

I'll make the base version static and delete the one in SettleFixture. Keeping it static means any static helpers in SettleFixture that call failingAt still compile. Making the derived copy call the base one would only keep a useless wrapper. Any other StartFixture subclass that calls failingAt should still work once it is static, but that needs a quick check. Existing settle tests that inject failures at each statement index should pass unchanged, including the case where the action writes fewer statements than at and failingAt returns false.